Posts and comments accept any control character the client sends. A NUL byte is even stored as is: there is a test that pins "a\0b" being kept. Escape sequences, carriage returns, DEL and C1 controls go into the database the same way, and then into every feed and share page that shows them. The server should refuse a post or comment that carries such a character, with a clear reason for each kind of text. Line breaks and tabs must still be accepted, because people write several lines. Nothing refused may be stored.

Today a post or comment body goes through the UTF-8 cleanup and nothing else. Broken sequences become U+FFFD, but valid code points pass through untouched, including U+0000, ESC, CR, U+007F and C1 controls such as U+0085. The InvalidUtf8 test even records this, with a "NUL kept" case. Feedback gets the same treatment. So a client that sends raw bytes can put invisible or terminal-altering characters into stored text. I want a check after the UTF-8 cleanup that refuses anything in C0 other than \n and \t, DEL, and C1. It answers with status 400002, the code already used for the other content errors, and a message that names the field: "动态内容不能包含控制字符" for posts and "评论内容不能包含控制字符" for comments. Feedback gets its own message, and \r is refused there too.

I prefer refusing to stripping on the server. Stripping would quietly change what the user meant. The clients already drop these characters as they are typed, so a request that still carries one was built on purpose. The check must run on decoded code points, not bytes. U+0085 is the two bytes C2 85, and a byte scan would miss it or mis-flag valid multibyte text.

The new test first stores a two-line post with a tab and a two-line comment, to show those are fine. Then, for each bad case, it checks the status and the exact message on both endpoints. It confirms the counts of messages and comments stay at one each, and that the stored text round-trips unchanged. The "NUL kept" case in the UTF-8 test is now wrong and has to go.